The survey module's state (the current document, its network and its ports) is reached through several separate free accessors scattered across callers. It should sit behind one aggregated survey context, so that every consumer reads and resets this state the same way. That keeps ownership clear and makes test setup uniform.

Right now MemoiresCaviteActive gets the active network through the free accessor survey::Document() and falls back to a null cavity when there is no current network. The rest of the codebase is moving onto per-module context objects. The dialogs, the import code and the test guard now go through survey::ContexteSurvey().Document and .Ports, and formats goes through ContexteFormats().Import. This views file is one of the remaining callers of the old accessor, so it needs to follow along. I could keep Document() as a forwarding shim, but then there would be two ways to reach the same state, and the migration would never really be finished. So I switch to ContexteSurvey().Document.ReseauCourant and add the contexte_survey.h include.

The behaviour should stay identical. The null-network branch is kept, and MemoiresAffichage still receives nullptr when there is no network. A test should reset ContexteSurvey().Document, the way the Gardes fixture does. It should then check two things: with no network, MemoiresCaviteActive returns the memories for nullptr, and once ReseauCourant is set, it returns the memories for LaCaviteActive. I still need to check whether any other caller of Document() or Ports() remains.